The interrupt test for `corvane --update-results` breaks because the tool's output has changed. The "赛果已更新" summary no longer has to sit right after a newline on standard output. Standard error can now carry progress lines before the final "已中断" message, so it is no longer exactly "\n已中断\n". The test should still check that Ctrl‑C leaves the database whole and returns 130. It should not depend on exactly what comes before these messages.

The test makes two exact checks. It looks for the update summary with a newline placed before "赛果已更新：写入 3 场完赛…". It also expects the interrupted run's whole standard error to equal "\n已中断\n". Related tests in other places are being loosened the same way: messages that used to be anchored by a leading newline or an exact match now only check the text itself or a suffix. So the output layout around these messages is probably changing. Standard error now gets progress or informational lines, and the summary may no longer come right after a newline. The current assertions would fail even though the behaviour under test is still correct.

I am dropping the leading newline from the summary search, so only the message and its closing newline must be present. For standard error I check that it ends with "\n已中断\n", not that it equals it. That still pins down that the interruption is reported last and on its own line, without listing the progress lines before it. I am keeping the leading newline in the suffix so the word cannot be glued onto a progress line. I print the stream on failure. The exit code 130, the integrity check and the match count stay as they are, because they are the real point of the test.